Copying to or from a device or pipe does not work. A source such as /dev/zero or a block device reports a size of zero, so a copy from it transfers nothing at all. A destination device is treated as empty, so its zero runs are not punched or written, and growing it to the range's end is attempted and fails. I want a device or pipe treated as having no end: a source is read until the range is filled or it gives no more, and every zero run on a destination device is punched or written as zeros.

Today `go` takes both sizes from `fstat`'s `st_size`, and `extend_dest` asks again before calling `ftruncate`. For a regular file that works. For a character device, a block device or a pipe, `st_size` is not the amount the descriptor can give, and is typically zero. So `available_` becomes zero for a `/dev/zero` source and nothing is copied. On the destination side, `dest_size_` of zero makes every zero run count as lying past the old end, so it is left as an assumed hole. Then `extend_dest` finds the device "shorter" than the range and tries to truncate it, which fails.

I am changing `size_of` to report a size through an out-parameter. It gives `st_size` for regular files (`S_ISREG`) and `UINT64_MAX` for anything else, and keeps a separate failure return for when `fstat` itself fails. I prefer this to special-casing devices at each call site because all three callers then get one meaning of "size": as much as there is. With an effectively infinite source size, `available_` is just `count`. The copy stops on a short read the way a regular source that ends early already does, and the existing test for that path should keep covering it. With an infinite destination size, every zero run lies inside what the destination "held", so it is punched or written. `extend_dest` sees `size < end` as false and never calls `ftruncate` on a device.

Punching on a device can fail with `ENODEV` rather than the errors `punch_refused` accepts now. I am adding `ENODEV` to that set so those cases fall back to writing zeros instead of stopping the copy.

The seek helper needs care too. It subtracts `source_offset_` from whatever `lseek` with `SEEK_DATA`/`SEEK_HOLE` returns. A device may answer with anything, including a position before `source_offset_`. The unsigned subtraction then wraps to a huge value, and the `min` with `available_` turns it into "jump to the end". For a data search that skips real data. I am comparing the absolute position against `source_offset_ + at` first. Anything at or before the current place is treated as no information: `at` for a data search, `available_` for a hole search. Only a position strictly past it is converted to a relative offset and clamped. For regular files the result is the same as before whenever the answer lies past `at`.

I am also lowering `kChunk` to 256 KiB. The comment's aim is to keep the chunk in the processor's caches between the read and the write, and to see progress and interrupts often. A smaller chunk serves both better, and matters more now that a source may be unbounded. The header's description of the class gains a sentence saying that a device or pipe counts as having no end.

The test should copy from `/dev/zero` into a regular destination. It should start at an offset that is not zero, 5 KiB, with a length that spans several chunks and ends off a block boundary, 3 MiB + 10. It should pin down that the stop is `kDone`, that `done` equals the whole length, and that nothing is written. It should also check that the destination reads back as that many zeros with no blocks allocated. That shows the source was read for the whole range instead of stopping at its reported size of zero, and that the zeros became holes, with the tail produced by `extend_dest`.